The fake control used in the tests should hand results and event arguments back through the same JSON automation object as the real Linux control, so tests exercise the path callers really see. Today it relies on the old free helpers, which are going away as the JSON object becomes a class shared by both controls. Result variants and fired event objects must keep their current meaning, including correct ownership.

Right now FakeControl::OutVariant fills the caller's VARIANT by assigning the return value of JsonToAutomation for a configured member. FireDone, FireJobState and FireMessage each build their dispatch argument with CreateJsonDispatch, which returns an IDispatch carrying one reference that the Variant argument then owns. The JSON dispatch code is turning into the CJsonDispatch class, whose static Create returns a ComPtr<IDispatch>, and those two free functions are dropped from the header. So the fake control has to move over, or it stops compiling.

For the event arguments I take CJsonDispatch::Create(...) and Detach() the pointer into pdispVal. That hands the Variant the same single reference CreateJsonDispatch used to return, so the reference count stays as it was. Keeping the ComPtr and calling AddRef would only add a release to balance. For OutVariant I call JsonToResultVariant(results[member], result) and let it write the out parameter directly. I still need to confirm that this helper exists, where it is declared and what it does with the existing contents of result; Fails and the "member not configured" path keep returning the same codes. The old JsonDispatch unit tests are deleted from the shared test file, so a test should check again that name lookup, array "length" and index members, and enumeration order all work, and that fired event objects release cleanly with no reference left over.